When moving a message, the "Move to Folder" chooser lists the folder the message is already in; picking it does nothing. That folder should be left out of the list. If no other folder remains, the screen should say so and point the user to New Folder on the Mail screen.

Today selectFolderVC builds its rows from FolderRows::folders for the mail account. It drops only the special mailboxes from Drafts through BigMail, so the Inbox and the user's folders always appear, including the one the message sits in. In the message-view move test, the chooser for a message in the Inbox lists the Inbox first and Crew second. To leave the current folder out, the chooser has to know which folder that is. So its constructor takes the message's Mailbox, and the removeIf filter also drops the row whose mailbox equals it. Whoever opens the chooser, probably the message view's moveToFolder, has to pass that folder in. A message in the Trash still gets the Inbox and all the user's folders.

With the current folder gone, an Inbox message with no folders of the user's leaves an empty table. I give the section a footer title that explains there is nowhere to move the message and how to add a folder, and no footer when rows exist. In the message-view test, the chooser now lists only Crew and the tap goes to row 0. The folder tests cover the Inbox, a user folder, the Trash, and the empty case with its footer text.